The non-linear IP road's chargeability Jacobian over the conductive layer is loose. Its tolerance in the bounds table for ConductiveOverResistive, and in the wide-layer and road tests, still allows about 0.2–0.37 mV/V, so regressions can hide. The bounds should be tightened to the accuracy the road now reaches.

The bounds row for NonLinearIp on ConductiveOverResistive allows 0.21 in the chargeability slot. That slack dates from when the chargeability was built from the section-plane trapezoids scaled by the real part's correction, which read about 0.195 there. With the Jacobian now taking the derivatives of each pair whose gradient it is given through that gradient over every wavenumber's kept terms, the worst deviation is 0.134 mV/V, at pole-pole. So I am tightening the bound to 0.14. I am also writing a comment with both figures, so a later reader can see why the margin is small and what the older method gave.

I leave the other columns and the other rows alone. The companion tests move together with this one. The wide-layer test's ip limit splits into 0.16 for the non-linear road and 0.29 for every other road, and the nonlinear road's bound drops from 0.37 to 0.12. The tests should pin these tightened figures, so that any fallback to the running integral fails them.